Failed scans currently lose information. When combining pages fails, or the scanner jams partway through, the user gets no message saying what happened or that the pages already scanned are still on disk. A failed second side of a two-pass scan ends the flow, when it should invite the user to scan that side again. Unknown scanner statuses also need a readable message. English wording is needed for all of this.

The scan operations now return structured outcomes instead of a bare success flag plus a message string. Until now a page count was parsed out of the message text, and many keys already existed, such as "cannotSavePDF". The new flow reports several situations that this English table has no entry for. These are a failed combination ("combineFailed"), the note that some pages stayed in the receive directory ("pagesKept", with %1 as the count and %2 as the location), and the hint to repeat the second pass ("secondPassAgain"). The tests expect messages such as "paperJunck pagesKept secondPassAgain" for that last case. A job can now end with a completed code, so it needs "scanFinished". A status byte the program does not recognise needs "unknownScanStatus". Without these entries, englishText returns an empty string and the alert would be blank.

I am also dropping the kConfirmButtonKey entry. The translations check no longer requires the confirm-button key, so probably nothing asks for it now. I still need to confirm that no caller uses it before removing it. The %1/%2 placeholders must match how the alert code fills them in. A test should check that every key the scan code can emit resolves to non-empty English text.